Showing a report in the viewer is slow. The report's pages are fully laid out, with every memo's text fitted to its box, before the viewer even opens. The annex is already laid out only when the viewer asks for it, but the main report is not. The main report should work the same way, so the viewer appears quickly and skips work it never uses. Exporting must keep working as it does now.

Right now MuestraReporte calls Prepara() eagerly when it builds the document list. Prepara copies F_paginas, puts the current F_textosMemo text into each memo, and builds a TReportePreparado from the pages, F_variables and F_dibujos. Fitting each answer to its box takes most of that time. It all runs before F_visor->Muestra is reached, even if the viewer never needs those pages. The annex entry already shows the better pattern: it wraps a lambda in TPaginasVisor. I want the main document to get the same lazy wrapper.

The catch is that the snapshot has to stay eager. If the lambda captured `this` and read F_paginas and F_textosMemo later, any edits made in between would show up in the layout, and the report object would have to outlive the viewer. So I still copy the pages and fill in the memo texts at once. I capture them by value together with copies of the variables and drawings, and only the TReportePreparado construction is put off. Prepara then becomes PaginasDiferidas().Preparadas(), so the deferred path and the direct path share one code path. The header needs to include PaginasVisor.h and declare the private helper, and the MuestraReporte comment needs updating. A test should check that changing a memo text after MuestraReporte does not change what the viewer later lays out, and that Prepara gives the same output as before.